Two separate annoyances come up when reading spreadsheets.

First, opening a damaged legacy (OLE-based) workbook makes the underlying library print its own warnings to the program's output. Those warnings are clutter, because the damage is already reported through the error we throw.

Second, looking up a field by name scans the header list on every call. That gets slow on sheets with many columns and many lookups.

Silence those library warnings, and make exact-name field lookups fast without changing which column they resolve to.

In the legacy reader, gsf_init runs once under std::call_once. After that, libgsf's msole domain is free to emit warnings and messages through GLib's default handler. Those go straight to the program's output, even though we already turn the problem into an Error. The narrowest fix is to install a no-op g_log_set_handler for the "libgsf:msole" domain, limited to WARNING and MESSAGE levels, inside the same once-block. That way it is installed exactly once, next to the init. I'd rather not touch the global default handler, because that would hide other domains' diagnostics too. Critical and error levels still go through the usual path.

SheetReader::fieldIndex does m_fieldNames.indexOf for the exact match, then falls back to a case-insensitive scan. I'll add a QHash<QString,int> m_fieldIndex, filled in openSheet right after m_fieldNames is set, and cleared in closeSheet alongside the other state. Duplicate header names are the edge case, because indexOf returns the first occurrence. If I insert from the last index down to zero, the earliest index overwrites later ones, so the hash keeps the first field of each name. The header needs the QHash include.

The case-insensitive fallback stays a linear scan. It only runs on a miss, and it has to keep first-match semantics anyway.

A test should open a sheet with duplicate column names and check that the exact lookup returns the first one. It should also check a case-differing lookup, and confirm that after closeSheet and opening another sheet, stale names no longer resolve.